When the Clinic's buy dialog is open over an item the player already owns, the item's upgrade level is held one lower until the player buys or cancels. If the dialog ends any other way, that level is never put back. The dialog can be closed from outside, the Clinic can be switched away from, or the program can quit. The owned item can then be written to the profile as not owned, and its look can be lost on the next visit. Any such ending should count as a cancel, so the item stays owned and stored correctly.

Today SelectEntry lowers the selected upgrade's level by one and hides its entry while the buy dialog is open. Only two paths raise it again: BuyUpgrade, and OnBuyCancelled. OnBuyCancelled reads "Clinic." + clipPath from the profile and, when the stored look is above zero, reverts the current upgrade and adds one back to the level of the upgrade named by mLastControl. Nothing else restores the level. If the dialog is destroyed by a screen switch, by a quit, or by another dialog replacing it, the level stays lowered. The configuration probably writes that level to the profile when it is released, so the owned item is saved as unowned.

I want the Clinic to remember which upgrade is currently lowered. I'll add mOpenUpgrade, set in SelectEntry and cleared at the start of BuyUpgrade and OnBuyCancelled. I'll move the restore logic out of OnBuyCancelled into a private GiveLevelBack helper that takes the upgrades map, the upgrade name, the clip path and the game. All three endings then share one rule.

For the dialog going away, TMenuBuyDialog's destructor will call a new OnBuyDialogClosed on the Clinic, when the Clinic still exists. That call does nothing when mOpenUpgrade is empty, which is the case after a real buy or cancel. Otherwise it gives the level back using mSelectedClip and refreshes the entries. It copies and clears the name first, so it cannot run twice. I prefer this to polling for the dialog from the Clinic, because the destructor is the one place every ending passes through.

The Clinic itself can be destroyed first, in which case the dialog's destructor finds no Clinic. So TClinicGame's destructor also gives the level back directly through mConfig->GetUpgrades(). There is no game to revert against at that point, so it passes nullptr. Revert therefore has to accept a null game, and I still need to check that it does. The restore has to happen before the configuration is released, because that release is what saves the levels.

Tests should cover three cases over an item owned with look 2. First, a screen switch: the stored profile keeps level 0 and Clinic.C.D = 2, the next visit shows the item owned, and the dialog hides the button for the owned look. Second, the quit order used by the application: registry, then screens, then the profile shutdown, after which the file still says owned. Third, a dialog closed from outside while the Clinic stays: the level is back to 0 and the entry is visible again.